When the main window opens at a scale well away from the starting one, the play area's first picture is slow to appear. The scaled application font for the menus and status bar is applied before anything is drawn, so the whole window relays out first. The play area should be on screen as soon as possible, with the menus catching up right after. Later resizes should behave as they do today, including ignoring small scale changes.

Today `escalaCambiada` scales the title, the status bar height and its font directly. If the new scale is 0.05 or more away from `m_escalaDeLaAplicacion`, it posts a zero-delay single-shot. That single-shot rereads `m_stage->escala()` and calls `QApplication::setFont`. At startup that callback can run before the stage has painted even once. Changing the application font relayouts every widget, and that work lands in front of the first picture.

I will hold the application font back until the stage has been painted. `WorkArea` gains a `primeraPintura` signal, emitted once from its paint event, and a `pintada()` query. I connect the signal to a new `escalarLaAplicacion` slot with `Qt::QueuedConnection`, so the font change runs after the paint returns rather than inside it. The threshold check and the reread of the current scale move into that slot. The same logic then serves both the first paint and later changes. In `escalaCambiada`, the single-shot is posted only when `pintada()` is already true. Before the first paint, scale changes only touch the cheap widgets, and the queued slot picks up whatever the scale is at that moment. A deferred call when the scale has drifted back within 0.05 still does nothing, as before. The header needs the new private slot declared.

A test should check three things. Before the stage is painted, resizing leaves the application font alone. After the first paint, the application font matches the stage's scale once events are processed. Later changes under 0.05 still leave the font unchanged.